When a soldier's number appears twice in one cell of the manual Grade de Serviços (for example "7 7"), "Verificar" reports only a misleading finding that he "não terá folga de 48 Hs" on that day. The grid can still be committed, so the history would list him twice and his count would rise twice for a single duty. Verification should refuse such a grid outright. It should name every offending cell at once, by service and day, along with the repeated numbers and the cell's text. Nothing may be committed until the keeper corrects the grid and verifies it again.

Today `VerifyManualGrid` walks each cell's numbers with `NextToken` and hands every one that the roster lists to `CheckManualAssignment`. A repeated number is therefore checked a second time against the day it was just placed on. That is why the existing "the same soldier twice" data row expects the 48-hour-rest finding. A finding is only advice the keeper can accept, though. The repetition itself is never named, and the grid stays committable with the soldier counted twice. Reporting a better finding would not fix that. This needs to be a hard stop, like the empty-grid stop already in the function.

I plan to run a separate scan over the checked grid right after the empty-grid check and before anything is built. For each service row and each column that has a day, I split the cell on blanks while skipping empty parts, so "7  7" with a double blank (as the history would list it) is still caught. I collect each repeated number once, in the order it first repeats. "8 7 8 7 8" should then give "8, 7" with the plural "estão". A single repeat gives "está". Each line names the service description, the day and the raw cell in quotes. All such lines are joined under one heading, with a closing instruction to correct and click "Verificar" again. Columns without a day are skipped because the commit deals with those itself. Returning early means `verified` stays null and `lines` stays empty. The keeper therefore sees only the real problem and "Escalar" is not offered, which the page test should confirm. I will also check whether the committed counts should follow exactly the numbers that passed `CheckManualAssignment`, and record them per row and day if so.

The old "same soldier twice" findings row goes away, since that case no longer reaches the findings.

In its place, a data-driven test fixes the exact stop kind and message for three cases: side by side, after a double blank, and two soldiers repeated. The fixture also gives Of Dia a repeated cell on 02/03, so the test checks that several cells are reported together in row order. It adds a repeated cell in a column without a day to check that it is ignored. The test asserts that `verified` is null and `lines` is empty. Once both cells are corrected, `verifiedOk()` must hold.